When a score is read, its problems are reported, and playback is meant to skip any voice already reported so the same problem is not told twice. At present the two sides do not agree on which line a voice is on: reading records voices by their position in the voice list, starting at zero, while playback names lines from one. Voices can then be told twice, or the wrong one skipped. Playback should recognise exactly the voices reading already reported. Reading and playback should also judge a note or rest by the same notation rules.

The class in this file walks a score's voice lines once at reading. It collects problems up to a limit of `most`, checks the tempo line and the paragraphs, and keeps a set of voices that had problems in `withProblems`. In `line`, the index comes from `lines++`, so it starts at zero. That zero-based index is what goes into `withProblems.add`. On the playback side, `reportProblems` treats `line` as a line number with zero meaning "no line": it only writes "line N," when `line > 0`. The later lookup into the reported voices uses that same `line`. So a voice recorded at reading under index k is looked up at playback under k+1. The lookup fails, or worse, it matches a different line that holds identical text. The fix in this file is to record `index + 1`, so both sides use the same one-based line.

Playback is also changing how it keeps its own "already told" set. Until now it kept a private hash of voice text mixed with the line. Now it builds a `ReportedVoices` the first time it meets a problem and calls `add(line, voice)` on it, using the returned value to decide whether the voice was reported on an earlier pass. Because that set is now filled after creation, `ReportedVoices` probably no longer needs a sealed, read-only state. So `voicesWithProblems` should just move the set out without calling `seal()`. I still need to check `ReportedVoices` itself to confirm that `seal` goes away there, or at least that nothing depends on it being called.

While I'm here, `checkTempo` decides whether a one-character tempo is really a note that landed where the tempo goes. It does that with a literal test that the character is between '0' and '7'. The voice interpreter no longer spells out its alphabet. It now takes its characters from a shared notation header: `kRestDigit`, `kStepEnd`, `beginsAStep`, and so on. This test should draw from the same place: a character counts if it is a degree by `notation::isDegree` or is `notation::kRestDigit`. If the notation ever shifts, the tempo heuristic then cannot drift away from what the interpreter actually plays. I'll check that `isDegree` covers exactly '1' to '7', so behaviour stays the same today.

The class is also renamed from `ScoreChecker` to `ProblemFinder`. That touches every definition here, and the header plus every caller need the same rename. The reasoning is that the class finds and collects problems while it reads; it does not vet a finished score. Formatting the problems as text now happens elsewhere, through `formatScoreProblem`, which playback also uses.

On edge cases: a problem on the very first voice line used to be recorded as 0, which clashes with "no line". With one-based numbering that clash disappears. `result()` still stably sorts problems by line and then column, and that is unaffected. Playback only trusts the reading-time set when the key tables match the ones it was read with (`sameTables`), so a changed table still re-reports, as it should.

Tests should cover three things. First, a score whose first voice has a problem is reported once at reading and not again on playback. Second, two lines with identical faulty text are each told once, and neither hides the other. Third, the tempo heuristic still treats a lone "0" through "7" on a music line as a misplaced note, and an "8" as not one.